The store's cached list of indexed documents that the id map names is hard to read. It is called "mapped documents", which sounds like memory-mapped files. Its order table is called a "rank", which in search code sounds like a score ranking, but it is only the byte order of the document ids. A loop over the id map also calls a URI "mapped". I want these things named for what they are, with comments to match, at every place that uses them. Searching, tracing and the open-time warm-up should behave exactly as they do now.

Today `mapped_documents()` builds a cached layout and keeps it until either `map_version_` or `lexical_->version()` changes. To build it, the code walks `id_map_` and keeps every URI the lexical index holds. It collects each document's id and calls `base::positions_in_byte_order` on those ids to get `by_rank`. Then it writes the ids one after another into `ids`, with `id_end` marking where each one ends. Partition open calls this once so the layout is built at open time and not by the first search. The behaviour is fine; the names mislead. "Mapped" suggests mmap. "By_rank" and `id_at_rank` suggest a scoring rank in a file full of scores, when they only mean "place in id order". In `ids_for`, the loop variable `mapped` holds a URI.

I am choosing plain renames over extra comments. The names show up at the call sites in the search code, for example `Lean::mapped` and `dropped_in_id_order`, and a comment in the header does not help a reader there. The type, accessor and member names will all say "id map documents". The permutation will be `by_id`, and the accessor will take a `place`. The cache check, the reserve calls, the build loop and the open-time warm-up stay the same. The only change is the names they use. `id_at(0)` still starts at offset 0.

The header declarations and the mutable members have to change along with this file. So do the search code's lean field and its walk over dropped documents in id order. Since nothing should change in behaviour, the existing search and trace tests should pass as they are. A useful test to add would check two things. First, that reading `id_at` over every place gives the ids in byte order. Second, that the cached layout is rebuilt after a change to the id map or to the index version.